The screenshot tests quietly skip themselves when the transcript fixture can't be written. If the fixture home fails to produce transcripts, the project-detail, migration-sheet and dark-mode screenshot tests report as skipped instead of failing. Nobody notices missing or stale screenshots, and a broken fixture goes undetected. The fixture is part of the test suite itself, so it should always be available. These tests should use it unconditionally and fail loudly when something is wrong, not skip quietly.

Right now `ProjectDetailAndMigrationSheet` and `DarkMainWindowAndMigrationSheet` both start with a call to `testing::TranscriptHome::write(home())`. The result is treated as something that may be empty. If it is falsy, the test calls `GTEST_SKIP()` with "no fixture transcripts". Otherwise it dereferences with `fixture->readyCwd`, `fixture->movedCwd`, `fixture->lostCwd` and so on. So the fixture writer's return type is optional-like, probably a `std::optional` of some struct carrying the cwd fields.

The trouble is that a skip hides the failure. These tests exist to produce the detail-*.png and main-window-dark*.png screenshots. A skip leaves those files unrefreshed, and the run still counts as green. The fixture is written by the test harness into a temporary home. Nothing about the environment should legitimately make it absent, so the "maybe no fixture" path is a leftover that only masks bugs.

I want `TranscriptHome::write` to return its result struct directly, not wrapped. Its own failures, such as a directory it can't create, should surface as assertion failures or exceptions inside the helper. That change lives in the testing helper file, and I still need to look at how it currently decides to return empty. At the call sites I drop the two skip guards and switch every `fixture->field` to `fixture.field`. `const auto fixture` stays as it is, since it now deduces the plain struct. The field names I rely on are readyCwd, oldAppCwd, movedCwd, lostCwd and temporaryCwd. They stay the same, and `testing::TranscriptHome::noCwdFolder` stays a static member.

Another route would be to keep the optional and replace the skip with `ASSERT_TRUE(fixture)`. That fails loudly too. But it still leaves every caller checking and dereferencing something that can't meaningfully be empty. Letting the helper own its failure reporting keeps each test shorter and puts the diagnostics where the cause is.

I also need to check the other consumers of `TranscriptHome::write`, most likely `MainWindowOverTheFixtureHome` and any non-screenshot tests. They will break at compile time if they use `->` or test the result for truthiness, which conveniently makes the full set of sites easy to find. The `openSheet` lambda captures the fixture by reference and reads `movedCwd`. That stays valid because the fixture outlives the lambda within the test body.

For verification, the screenshot tests should run to completion on a normal checkout and produce all the listed PNGs, including the two-suggestions and ephemeral-location variants. If the fixture helper is deliberately broken, the tests should report a failure, not a skip. That last check is best done by hand once, since it can't easily be a standing assertion.